The design-load file reader takes each row by its place in the file and ignores the labels the writer puts in each row's first columns. If a user opens the file in a spreadsheet and drags one row above its neighbour, the reader silently gives each wall, wave group or partition the loads written for another, and the design goes ahead on wrong loads. Such a file should be refused at the first row that is out of its place. The message should name the file, the line and the row expected there, and the loads already in use should stay unchanged.

Today readLoads walks the file in a fixed order. It reads the floating side-wall row, the floating base-slab and installation-partition rows, the four inner side-wall rows, then a wave row for groups 2 and 3 on each of walls 0 to 2, then the earth-pressure row and the two pull-out rows. It takes numbers from fixed columns and never checks the labels in f[0] or f[1]. Write_KajuuFile does write labels there, such as the wall label from kWallLabel, "内", the wave labels, "外(土圧)", "法直隔壁" and "法平隔壁". So the information needed to catch a moved row is already in every file. The reader just throws it away, and a swapped pair of rows with the same shape passes every existing check.

I want the reader to check, before it takes any numbers from a row, that the row carries the labels the writer gives that place, and to fail otherwise. I could instead find rows by label so that order stops mattering. But that brings new questions: missing and duplicated rows, and keys made of two fields, since each wall's rows share a first label. It would also quietly accept files the format does not describe. A check on the positional read is narrower, keeps the reading logic as it is, and turns the silent mix-up into a clear refusal. I will put it in one small helper that takes the record, the first label and an optional second label. It will call in.fail with one of two messages, depending on whether a second label is involved. in.fail probably throws and attaches the file and the line number, which is what the message needs.

The labels must match the writer's exactly, so I will pull the writer's literals into shared constants next to kWallLabel. These are the two wave labels, the earth label and the two partition labels, and both writer and reader will use them. The writer currently hard-codes "法平(陸側)" for the earth row. I will spell that as kWallLabel[SokuhekiKbn::Kouheki], which is probably the same entry, index 2. I need to confirm that before relying on it, or the reader would reject every file the writer makes. I will also rewrite the writer's two pull-out rows as the same loop over e = 1 and 3 that the reader uses, so that the indexing by e / 2 is shared in form.

There are a few edge cases. Rows for one wall share f[0], so the wall rows must also check f[1]. Otherwise swapping a wall's two wave rows, or its second wave row with the earth row, would pass. The single-value rows and the pull-out rows have one label, so they check f[0] only. record(kWidth) probably gives every row kWidth fields, so reading f[1] is fine on short rows. That needs a look. A refusal should leave the loads in use untouched. The existing damaged-file handling probably already covers this by committing only after a full read, but the test must confirm it rather than assume it.

The labels are Japanese text, and the file is CP932, so the comparison depends on the reader decoding to the same strings the constants hold. Using the same constants on both sides keeps that consistent, whatever the encoding path turns out to be.

The test should write a good file, then for each kind of row swap one adjacent pair. The pairs are the slab and partition single-value rows, two inner wall rows, a wall's two wave rows, the last wave row with the earth row, and the two partition rows. It should then read the result and expect an error that names the file, the 1-based line of the first swapped row, and the labels expected there. It should also check that the design data equals a copy taken before the read.